Collecting a folder is slow on a slow disk because each document's shortcut is made one after another, on the same thread that walks the tree and registers files. The walk should go on while the shortcuts are being made. The running count should stay correct, and a cancelled walk should still keep the documents it already found.

Right now CCollectWalk::Found calls CollectFound for each file and increments m_count when it returns true. Making the shortcut happens inside that call, so the walk has to wait on disk I/O for every document. The collector is getting a mode where shortcuts are made on a second thread during a batch. In that mode CollectFound returns true as soon as it hands a document on, before the document is registered. Counting on that return value would then count documents that are not yet registered and may never be. So I'll take the count from the collector's Collected() instead, minus m_countFrom, which I record just after BeginAhead when the walk starts. The collector is probably shared between walks, so the offset is needed.

After FindFile returns, whether it finished or was cancelled, I call SettleAhead. That registers everything still pending before the transaction commits. Then I recompute the count and emit OnCount once more, because the last documents are settled only at that point. EndBatch in the scope guard drops whatever was not settled if an error unwinds the walk. A test should check two things: a cancelled walk still registers and counts every document it found, and the final OnCount matches the number of rows registered.